When the app's main run loop is idle, the web engine's work waits on descriptors that a separate watcher thread polls, and that thread then has to wake the loop before anything happens. This adds a hop between threads and latency to every piece of engine work, even though the main thread is sitting idle with nothing else to do. When the loop waits on its own, it should wait on the engine's descriptors directly, so engine work runs the moment it is ready. Posted tasks, wake-ups, timers and stop requests from other threads must still end that wait promptly. A test should cover this.

Right now both `RunLoop::run` and `RunLoop::waitUntil` block on the `wake_` condition variable when they have nothing to do. The web engine's pump passes its GLib descriptors to a `Watcher` thread, which polls them and calls the host's wakeUp to rouse the loop. So when the main thread is idle, engine work still needs another thread to notice it and signal the condition. What I want is for the loop to hand its idle wait to a component on the main thread that has descriptors of its own. That component waits for at most the time the loop allows, and it has to be interruptible from any thread.

I'll add a small `IdleWaiter` struct with `wait(seconds)` and `interrupt()`, set with `setIdleWaiter`, and a private `waitIdle` that both wait sites call. `waitIdle` falls back to `wake_.wait_until` when no waiter is set. Otherwise it copies the shared_ptr, unlocks the mutex, waits, and locks again, so the waiter stays alive even if something replaces it during the wait. I'm choosing this over reusing `setWaitInterrupter`, because that hook is for an outside party that takes over the waiting entirely. That's why `waitsItself` reports `!waitInterrupter_`, and the engine keeps its watcher thread polling in that case. Every path that wakes the loop now has to reach the idle waiter too. That means `interruptWaiter`, `stop`, and timer scheduling from a non-main thread. The main thread doesn't need that interrupt because it isn't waiting at that moment.

An interrupt can arrive before the wait starts. The eventfd in the engine handles that, and so will a pending flag in the test double. The seconds passed to the waiter are clamped at zero. Inside a GLib dispatch, the waiter must not poll the context's descriptors, since it can't dispatch them there.

The test installs a recording waiter on the real clock. It checks that `waitsItself` is true and that an idle `waitUntil` with a limit of 0.05 actually goes through the waiter, with every allowed wait at most 0.05. It then checks that a post and a wakeUp from a worker thread end the wait, with at least two interruptions recorded. Finally it checks that setting a wait interrupter makes `waitsItself` false, and then it cleans up.